Layouts with clipping turned on are not clipped: `Layout::visit` ignores the clipping flag and draws every child unclipped. Clipping layouts, both scissor and stencil type, need to clip their children the way a ClippingNode does. Drawing must also still work when the render target has no stencil buffer.

ClippingNode::visit currently holds the whole stencil sequence inline. It has the before command that takes the next stencil bit, then the stencil node's visit, then the afterStencil command, then Node::visit for the content, then the after command. Those commands capture `_inverted`, `_alphaThreshold` and `_globalZOrder` from the instance. A stencil-clipping Layout needs the same passes around different stencil and content drawing. Copying them into Layout would mean two owners of `s_stencilDepth`, and the nesting would stop adding up. So I am turning the sequence into a static addStencilPasses. It takes a transform, a global Z, the inverted flag, the threshold and two callbacks, so ClippingNode::visit and Layout can both call it. `<functional>` is needed for std::function.

A Layout can end up drawing into a target with no stencil buffer. For that case I add an optional fallback rectangle. When the rectangle is given and ClipRect reports no stencil, the level pushes that rectangle and masks colour writes while the stencil draws. A per-level record tells afterStencil and after which path that level took. ClippingNode passes nullptr, so its behaviour should not change.

Tests should check that nested stencil levels still clip correctly through ClippingNode. They should also check a stencil Layout on a target with no stencil buffer: its content is clipped to its bounds, and the stencil shape itself does not show.